The command line needs three fixes. First, read-archive and journal should let the user choose the separator used in a .csv report (comma, semicolon or tab) through a --csv-separator option. Second, status should be able to wait some seconds between its polls. Third, when --out names a file whose extension the command cannot produce, the command should refuse up front and list the extensions it accepts. Today that file would silently be filled with text.

The options struct in this header already carries out, format, polls and the other per-command values. The parser checks --format against the formats the command supports, but it never looks at the extension given to --out. So "read-archive --out x.pdf" is accepted, and probably writes a text report under a misleading name. I want one place that answers "which extensions does --out take for this command". I'll declare OutExtensions here next to ParseCliArguments so the command code can use it too, not only the parser. It returns ".txt" first, so a name without an extension reads as text. It returns an empty list for read-config, which writes a file of its own kind, and for commands that write no file. The parser then refuses only when a suffix exists and is missing from a non-empty list. It compares the lowercased suffix, and the message names the command, its argument and the accepted list.

The separator becomes an optional QChar: unset means the language's default style, and the core CSV code turns the user's text into the character. The parser limits it to read-archive and journal. Interval is an int that defaults to 0, bounded 0 to 86400 like polls is bounded, and limited to status. Tests should pin down a few cases: a rejected .pdf, an accepted extensionless name, an uppercase accepted suffix, a bad separator, and --interval given to a command other than status.